In the journal line tests, more than one test starts both stations by calling start() on each journal one after the other, so that both create the line's schema at once. The same step repeated in each test is easy to get wrong or let drift. A single shared way to start both stations together is wanted, so the simultaneous start reads the same in every test.

The TwoStations fixture holds two JournalFiles and the two Journals built from them. In stationsShareOneLine and conflictsFoundWhenTheLineReturns, the test first takes references to first and second and sets up its QSignalSpy objects, then calls first.start() and second.start() itself. Only one of the two tests carries the comment explaining that both create the schema at once. I want that intent stated once, so I am giving the fixture a start() method that starts first and then second, with the comment placed on it. Both tests will call stations.start() after their spies are set up, so the spies still catch the first status or attention signals.

The order and timing stay as they are. Both starts still happen back to back on the test thread, and the existing QTRY_VERIFY_WITH_TIMEOUT checks, with their 5000 ms limit, stay unchanged. Probably other tests in the file start one station alone, and those keep calling start() on that journal directly. No new test is needed. The two existing tests already cover two stations starting together and creating the line's schema concurrently.